In the design search window, a requirement field holding something that is not a number makes "探索" fail with the conversion error, and nothing else happens. The user then has to work out which of many fields is wrong, find it, and clear it by hand. The bad field should take the focus with its whole text selected, so the user can type over it at once. The optional room limits (maximum outer diameter, minimum inner diameter, maximum free length) should still mean "no limit" when left empty. The header's documentation should say this.

Today every numeric field in the search window is a plain QLineEdit. readRequirement converts the texts with file-local helpers: fieldNumber runs textToDouble on the UTF-8 text, and optionalNumber returns nothing for a blank trimmed text. A bad text throws the conversion Error from deep inside the conversion. The widget never learns that it was the culprit, so the focus stays wherever it was. The error box names the problem but leaves the user to find the field.

The project already has a NumberField widget. Its tests show it throws the conversion error with the field focused and its text selected. It also has a Presence of Required or Optional, so an optional empty field gives an empty optional from value(). Its integer reading gives the NotAnInteger error. The material editor is moving its modulus and strength fields to it too. So I switch the field members in the header to NumberField* and forward-declare the class, which keeps the widget header out of this header. I could instead add focus-and-select logic to fieldNumber here, but then each window would reimplement the same behaviour, and the helpers would drift apart.

The source file needs matching changes. makeField builds a NumberField and takes a presence argument. The three room fields are marked Optional and read through value(). The required ones use number(). fieldNumber and optionalNumber go away. The hook fields, the diameter step and the count are now NumberFields as well. Their reading code, further down in readRequirement or wherever the count is read, still needs a look. The count probably should use integer() or integerValue() rather than a double. Whether the hook values are required depends on the hook type, so I have to check their presence. readRequirement stays const, and NumberField's readers need not be const, since in a const member the fields are still reached through NumberField* pointers to non-const widgets. The doc comment on readRequirement should state the new focus behaviour.

A test should put garbage in a required field and run readRequirement. It should then check that the error is the conversion error, that the field has the focus, and that its selected text is the whole text. It should also confirm that empty room fields give no limits rather than an error.